The connection keeper misbehaves in two situations. Once a burst of ready connections has filled the channel to the workers and then drained, the keeper keeps using CPU while idle when it should sleep. And if the daemon is killed outright, the keeper (which may be holding client connections) and the workers do not notice that the channel's other end is gone, so they keep running instead of ending. The keeper should sleep whenever it has nothing to send, and both keeper and workers should stop once the daemon is gone, so nothing is left behind.

Right now one flag, `channel_blocked_`, does two jobs. It says that the last send found the channel full, and it also tracks whether EPOLLOUT is in the channel's epoll events. When `send_handoff` returns would_block, `dispatch` calls `watch_channel_room(true)`, which sets the flag and adds EPOLLOUT. When EPOLLOUT later fires, the run loop clears `channel_blocked_` so sending can resume, but EPOLLOUT stays registered. When `dispatch` then drains the queue it calls `watch_channel_room(false)`, which sees the flag already false and returns early. The level-triggered EPOLLOUT watch is never removed. The channel is writable nearly all the time, so epoll wakes the loop over and over and the keeper spins.

I will split the flag in two. `channel_full_` records that a send found no room; the EPOLLOUT event clears it, and `dispatch` checks it. `room_watched_` mirrors what is actually registered with epoll. `dispatch` stops at would_block by setting `channel_full_` and breaking out of the loop, and it always ends with `watch_channel_room(channel_full_)`. That way EPOLLOUT is on exactly while a send is waiting for room and off again after a successful drain, whatever path led there. I could also patch `watch_channel_room` to clear the flag itself, but one variable with two meanings is what caused this bug, so two flags are clearer.

For the daemon's death: when every other end of the socket is closed, recvmsg returns 0 with no control data. `receive_handoff` currently probably treats that as a message with no descriptor, which is a failure with EPROTO. `take_handed_over` skips EPROTO and keeps going, and EPOLLHUP keeps firing, so the keeper loops without end. I am adding a `closed` result for zero bytes with no control data. `take_handed_over` will return false on it, and the run loop will return. On the worker side, `ready_connection` will report -2 on closed, and `next_connection` will turn that into -1, which presumably makes the worker leave its loop. I should check what the callers do with -1 there. Real EPROTO messages are still dropped as before.

Tests should cover both cases. The first keeps the only worker busy while hundreds of connections become ready, more than the channel holds. It checks that all of them are served afterward and that the keeper's CPU ticks barely move over a second of idling. The second kills the daemon with SIGKILL while the keeper holds idle connections, then checks that the keeper and every worker end up gone or zombie.